The keyring test declares its one slot inside the `KeyringTest` class and defines it further down, outside the class. Several other GUI test classes in the suite are being moved to the style where each slot's body sits inside the class, where it is declared. Mixing the two styles makes these files harder to read and review, because a reader has to match a declaration list against definitions further down. I want the keyring test in the same shape, with its behaviour, name and output left exactly as they are.

Today `KeyringTest` lists `thePasswordGoesToTheKeyringAndNowhereElse` under `private slots:`, closes the class, and then defines `KeyringTest::thePasswordGoesToTheKeyringAndNowhereElse` as a free-standing member function. The body has two paths. If `kInSession` is set in the environment, it calls `passwordRoundTrip()` and returns. Otherwise it looks for `dbus-run-session` and `gnome-keyring-daemon` and skips if either is missing. It then builds a throwaway `HOME` with an owner-only `run` directory, points `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` into it, and starts a shell under the session. That shell unlocks a keyring with a fixed test password and re-execs this same test binary, asking for just this slot. Finally the outer run checks the child's exit status and its "Totals: 3 passed, 0 failed" line.

Nothing about that logic is wrong. The reason to touch the file is consistency. Other test classes in the same suite are being rewritten so each slot's body lives inside the class body, and this file is the odd one out. Splitting declaration and definition buys nothing in a test that only a moc-generated table ever calls, and it means the slot name is written twice.

The plan is a straight move. The body goes inside the class under `private slots:`, indented one level, with no change to any statement, string or timeout. I am not tempted to restructure it, for example by splitting the in-session branch into its own slot. That would change the slot count, and with it the "Totals" line the outer run checks. It would also change which name the child is told to run. The slot name has to stay exactly `thePasswordGoesToTheKeyringAndNowhereElse`, because the shell command passes it literally to the re-exec'd binary.

Edge cases to check are mostly about lookup and moc. `kInSession` and `passwordRoundTrip()` are defined above the class, so they are still visible from an inline body. `Q_OBJECT`, `MARKWELL_GUI_TEST_MAIN(KeyringTest)` and the trailing `#include "KeyringTest.moc"` stay as they are. Moc does not care whether slots are defined inline, so the generated metaobject should be the same. An inline member function is implicitly `inline`, but since the class lives in a single translation unit that makes no practical difference. `QSKIP`, `QVERIFY` and `QVERIFY2` expand to early `return`s, and those behave identically inside the class body.

Nothing else in this file has to change. The other test files in the suite get the same treatment in their own right. Where they are touched, they also move to a `h.write(...)` helper instead of calling `writeClass(h.folder.path(), ...)`, but this test never writes a class file, so that does not apply here.

No new test is needed, because the intent is that behaviour is unchanged. What confirms the move is running this test in both kinds of environment. On a machine without `dbus-run-session` or `gnome-keyring-daemon`, it should still skip with the same message. On a machine with both, the outer run should still spawn the session, see the child exit normally with code zero, and find "Totals: 3 passed, 0 failed" in the merged output. The child's path through `passwordRoundTrip()` should still pass as before.